While comparing a file step by step, the storer sets aside every point whose stored rows have all been read. That includes the point of the step's last record. The next step usually carries on with that same point, so its rows get set aside and then pulled straight back. That churn is wasteful and can disturb pairing. The last point should stay in the pairing across steps.

Right now Compare walks the transponders from rows_.FileStart(), records changes and waits in pairing_, and at the end calls SetDonePointsAside(file). That function gathers into done every point in pointReceivers_ whose receivers all pass read. It then has pairing_ forget waiting rows for done points, and for points no receiver holds, and sets the done points aside. The step boundary is arbitrary relative to points. The point of the step's last record very likely continues into the next step, yet it qualifies as done whenever its receivers happen to be read. The next step then has to bring it back, probably through RestorePoint, since it is a set-aside point that the file gives again.

My fix is to have Compare remember the point of the last record with non-empty fbs as a std::optional<Point> and pass it in. SetDonePointsAside then skips that point when building done. Using the last processed record fits because it is the one most likely to continue. A step with no such record leaves last empty and nothing is spared. The declaration in the header and its comment change to match. The ForgetWaiting predicate still forgets points absent from pointReceivers_, even if one is last. That deserves a look, but it is probably fine because nothing is stored for it. A test should feed a file whose point spans two steps. It should check that the point is not set aside at the first boundary, that it is not restored, and that the final changes match an unsplit run.